When a bank transmit cannot get a program dump out, because the send queue is full or the output is closed, the progress overlay gives no sign of it. The user cannot tell where the transfer stopped. The overlay should say which program was not sent, beginning with "A:1" when nothing left, and stay up until CANCEL so the user can read it.

Today the progress overlay only knows a value from 0 to 127 and a text such as "B:1" for the last dump that went out. Setting the progress moves the fill and the label, and paint draws the track and label boxes. There is no way to tell the overlay that the transmission stopped partway. So a stalled or refused transmit looks like one still waiting, or like one that simply ended. I am adding a stopped call on the overlay that takes the program text, builds "Stopped: X was not sent.", and repaints only that area. The area is the strip between the label's right edge and the CANCEL button, with a small gap on each side. Paint fills it as a rounded box and draws the text in a warning colour. I leave the existing label alone so the last program that was counted is still readable, and it stays empty when none left.

The main component needs a transfer-stopped UI event, and it should reuse the "A:1" format. I am pulling that format out into a shared static so progress and stop name programs the same way. A getter for the notice lets tests check what happened. The tests should fill the send queue and transmit bank B. They should then expect "Stopped: B:1 was not sent.", an empty progress text, the transmit ended, and the transfer still busy until CANCEL. A second test should close the output, transmit all banks, and expect the notice to name A:1.